The buffer health that burners report at the end of a write is wrong when the feed tops the buffer up gradually. Readings of 90, 91 and so on while the buffer is still climbing are taken as its lowest fill. So a healthy write reports a low of 90% when the buffer never fell below 97%, and a slow climb can report its early, half-filled readings. The reported low should reflect only real dips once the buffer was full. Separately, a write to a stick needs a pace figure, since a stick has no "x" speed.

Today `TBufferHealth::Record` marks the buffer as filled on the first reading of at least 90%, or once twice the buffer's size has been sent. From then on every reading lowers `FLowest`. A fast feed that fills the buffer a block at a time reads 89, 90, 90, 99 and then 97, and the 90 from the climb becomes the reported low. A slow feed that is still climbing when twice the buffer has gone out starts counting from a reading like 50. The cause is that reaching 90% is taken as being full, when a buffer that is still rising has not yet settled.

My plan is to track the peak seen so far. I treat the buffer as full only when a reading falls below a peak of at least 90%, and compare against the peak before updating it, so a repeated top is not a fall. `Lowest()` becomes a computed value. If the buffer has fallen, it returns the lowest fill since the fall. If it reached 90% or more but never fell, it returns that top. If it never reached 90% (a drive faster than its feed), it falls back to the lowest reading since twice the buffer was sent, which keeps the existing case for that. An empty event forces 0 even if it came before the top, because the buffer really ran dry. Empty events are still counted from either the fall or the twice-sent point, and unanswered readings (negative) are still ignored. I also need `<algorithm>` for `std::max`.

The tests should pin down several cases: the climb past 90% giving 97, a slow climb past twice the buffer giving 98, a top never fallen from giving 96, and an empty reading during the climb followed by a full buffer giving 0 with one event. The existing cases should still pass. Alongside this, I am adding a megabytes-per-second conversion (10^6 bytes, 2048-byte blocks) for sticks. Its callers still need a look.